Several family tests of the simulated motion board exercise blocking waits: group moves, message-pumping waits, interpolated lines and home searches. These waits yield between polls, and under the default clock they need many polls before the simulated motion finishes. The tests should complete quickly and deterministically without losing coverage of the blocking paths.

In MoveConvertsEachAxisWithItsOwnFactorAndWaitsForTheGroup and WaitPumpsMessagesOnlyWhenIsBlockingIsZero, the tests load the library and then, after a few setup calls, go into blocking moves or waits. The waits yield between polls, so the time each one takes depends on how far the simulated clock advances on each call. That makes the tests slower and more sensitive to timing than they need to be. The IxFamily line test and the HomeFamily search test have the same problem.

My fix is to switch the simulated board to a virtual clock right after load(), with axSimBoardUseVirtualClock(kind, 0.01), so each call advances 10 ms. A blocking wait then finishes in few polls. I prefer this to lowering wait timeouts or replacing blocking calls with start-and-poll, because the blocking path is the thing these tests cover. The call has to come after load(), since the board presumably exists only from then on. The assertions should stay the same: each axis's factor conversion, group completion, and pumping only when IsBlocking is zero. The pump count in the wait test probably needs a look, because fewer polls may mean fewer pumps.